When the default print queue is not accepting jobs, printing a mailer should fail visibly and leave nothing behind. The user should see a message that names the queue and carries the scheduler's own "not accepting jobs" wording. The mailer must not be written to the log table, and the address entry must not look as if it was printed. Once the queue accepts jobs again, the next print should work normally: one job reaches the printer with the right barcode and one log row is written. Without this, a refused job could be recorded as a mailer that was never printed.

The CUPS tests drive the main window through a fixture, click `btnPrint`, take the jobs that land in the CUPS output and spool directories, read the log table with dbfread, and check that the engine reported no errors. These tests only cover queues that accept jobs. Nothing yet covers a scheduler refusal, so I still need to look at how the print path handles a rejected submission. I suspect it may log the mailer or mark the entry as printed before it knows the job was taken.

To get a real refusal I want the real scheduler, not a stub. The suite already runs against a live CUPS backend (`VELL3_CUPS_OUT`, `VELL3_CUPS_SPOOL`), so I will reject the default queue with `cupsreject -r` and give it a reason. That makes the app get the genuine error path and the scheduler's real wording. The risk is leaving a queue rejected when a `QVERIFY` returns early. So I will wrap it in a small RAII class that rejects in its constructor and always runs `cupsaccept` on the queue in its destructor. The comment will warn that it leaves the queue the way an administrator would have stopped it. I will make it non-copyable so the destructor can't run twice. The constructor records whether `cupsreject` finished within 30 seconds, exited normally and returned 0. I expose that as `Refusing()` and assert it, so a missing tool or a refused rejection fails loudly instead of looking like a pass.

Inside the refusal scope the test checks several things. Clicking print must raise exactly one prompt. Its text must contain the queue name and, ignoring case, "not accepting jobs". `EntryLooksPrinted()` must be false. The log table must be either unreadable or empty, because the file may not exist yet when nothing was ever logged. That is why I accept `!ok || rows.isEmpty()` rather than requiring a readable, empty table.

After the scope ends the queue accepts again. I clear the recorded prompts and click print a second time. Now there must be no prompts and the entry must look printed. `Take(1)` must return one job, and its Code128 barcode in the band must decode to the expected label number. The log must then be readable with exactly one row whose `mailernum` matches the grouped form of that number. The settings start the serial at 00000041, while the printed label is built from 00000043. I need to check this against how the application advances the serial, including whether the refused attempt consumes a number, before relying on that value.

The application code will probably need changes so the message reaches the user with the queue name and scheduler text intact. Logging and the "printed" look must happen only after the job is accepted, and a later successful print must not be affected by the earlier refusal. I will pin all of that from the outside with this test rather than reach into internals. The existing `EngineErrorRecorder` check at the end makes sure the refusal is reported through the prompt, not as an engine error.

One ordering detail: the `CupsJobs` collector is created before the refusal scope, so the refused attempt would also show up if anything leaked into the spool. Taking exactly one job afterwards, with the barcode matching, confirms that only the accepted print produced output.